Large output files are written from a second thread while the next buffer fills. This write-behind adds threads, locking and a second file-system variant for batch runs, all to overlap writes. We want output written plainly on the job's own thread, with one system file system everywhere.

Right now SystemFiles takes a write_behind flag, and there are two singletons. system_files() passes true. system_files_one_thread() passes false and is meant for batch runs, where run_batch picks it when more than one worker runs. OutputFile consults write_behind() to start a WriteBehind thread. Once a buffer is (nearly) full, that thread takes over writing while the job fills a spare buffer, with hand_over and drain synchronising the two through a mutex and two condition variables. That is a lot of machinery and a second error path, where failures only show up at the next hand_over or at drain. The batch code already has to switch it off to avoid hand-over overhead.

I'll drop the feature entirely rather than keep the flag. That means removing the write_behind() method from the FileSystem interface and from the RunGuard::ModelFiles forwarder. SystemFiles becomes stateless with one instance, and system_files_one_thread is gone. run_batch always passes system_files(). OutputFile::flush and close then write synchronously through write_out, so failures set failed_ directly. Any other FileSystem implementations, such as test fakes, probably still override write_behind() and need checking. A test should confirm that a file larger than buffer_size() is written in full and in order. It should also check that a write failure mid-file makes close() return false.